When a receiver commits a replicated batch but the sender then refuses or fails to record the new last_id, the next executor replays that batch. Replaying is not harmless. A row whose key was moved comes back and then clashes with the moved row on every retry. A row without a key is doubled. The wanted outcome is that such a batch is recorded rather than applied a second time, and that replication then continues normally.

In ExecuteBatch the receiver transaction commits first. The sender transaction that updates rpl_databases.last_id runs after that. If the update fails, the catch block rolls back and returns false. The next executor's LoadQueue reads last_id from rpl_databases and starts again from the old value, so the committed statements run twice. Making the two commits atomic across databases is not available here. Instead I note the lastExecuted id in the owning TDBWorkerThread when the receiver commit has already happened. In LoadQueue, in the same sender transaction that reads last_id, I ask for that noted id. If it is above FLastID, I write it to rpl_databases before anything is replayed. The note is keyed by receiver id and checked against the connection string, because a different database registered under the same id must not inherit it. Calling AddSqlExecuted with a count of 0 clears the note once the recorded id reaches it. The note lives in memory only, so a restart at that moment still replays the batch. I accept that.

After recording, I set FLastID and FTrimPending, so the freed log rows are trimmed at the next idle step even though no batch follows. A test should make the last_id update fail with a trigger after a key move plus a keyless insert. It should then lift the trigger and check three things: last_id reaches 3, rpl_log empties, and the receiver rows match with no PRIMARY errors logged.